A box shown with no window on screen, and the main form, are placed once on showing and once more after their first paint. If the window manager frames them later than that, the frame lands off-centre or partly off screen. They should stay in their place until the window manager has actually framed them.

ScreenCentredBox now calls centreFrameOnScreen on every showEvent. On its first paintEvent it queues one more centring. TFormKelvara does the same: move plus keepFrameOnScreen in the constructor, and a single queued keepFrameOnScreen after the first paint, guarded by framed_. This rests on the guess that the first paint comes after the frame exists. When the window manager frames the window later, the second placement still uses a guessed frame size, and nothing corrects it. I want one helper, placeUntilFramed, that takes a function computing the wanted place from the window, such as centredFramePlace or frameOnScreenPlace with a point. It keeps reapplying that place until the frame is known, then stops.

Both callers move to the helper, and the framed_ flags and paint-time hooks go away. TFormKelvara keeps its paintEvent only to queue FormShow. The box uses a placed_ flag so that showing it again does not restart placement. After framing, later moves belong to the operator and must not be undone. A test should show a window whose framing is delayed and check that its frame ends up centred or on screen, and that a move after framing stays put.